Several test files each define their own copies of the `Raw` and `Stored` entry-building helpers, and the copies have drifted: one `Raw` takes a type field and the others do not. The tests should share a single definition of each so archive entries are built the same way everywhere.

In this test file, `Raw` wraps `forge::Entry` with the name and the content bytes. `Stored` fills a `TArcEntrySpec` with the name, the stored bytes and optional zsize and offset overrides. Near-identical copies sit in other test files, inside anonymous namespaces. One of them has a `Raw` with a `type_field` parameter defaulting to 0. The duplication invites drift, and the drift has already begun.

I plan to move both helpers into the shared test utility that already holds `B` and `StoredZlib`. The header will declare them with defaults: `type_field = 0`, and `nullopt` for zsize and offset. Existing two-argument calls then still compile and presumably pass the same type field as before, though it is worth checking what `forge::Entry` defaults to. The header needs `<optional>`. After that, I delete the local copies here and in the other test files. That avoids ambiguity between the shared functions and leftover local ones. The test bodies stay as they are. The existing tests should pass unchanged, and that is the check that each call site now resolves to the shared helpers.